When a creation pipeline fails, most failures go through one helper that names the package, then emits failed(). That helper accepts only a reason. A failure that carries more, such as an install the package service refused with its error, cannot use it, so the install-refused path builds the failure, names the package and fails by hand. Every failure a pipeline reports should be named the same way through one path. Then no caller can forget to name the package, and a richer failure does not have to copy the naming.

Today `BasePipeline::fail_with` takes a `CreationFailure::Reason`, builds `CreationFailure{reason, {}, {}}`, sets `package` to `kind()`, and calls `fail`. The uninstall guard, the unknown-package case in `run()`, the dequeue handler and the template import all pass a bare reason. The one case that doesn't fit is in `run()`. When `install()` returns a result holding an error, the failure comes from `CreationFailure::installRefused(error)`, so the code sets `refused.package = kind()` and calls `fail` itself. That is a second copy of the naming, and the next failure that carries extra data would probably add a third.

I plan to have `fail_with` take a whole `CreationFailure` by value, overwrite its `package` with `kind()`, and pass it on. I considered adding an overload for the installRefused case and keeping the reason-only one. That would leave two entry points to keep in step. One signature is simpler, and the callers that only have a reason can write `{reason, {}, {}}` inline. In `on_dequeued` the stopped-or-failed conditional moves inside the braces, and `{}, {}` fills the same two trailing fields the old body did. The comment in the header changes from "keeps the reason" to "keeps the failure". Overwriting `package` whatever the caller set is fine here, because a pipeline always names its own package.

Elsewhere, `ProjectCreator::on_pipeline_finished` sets `package` after construction on its own failure for a missing samples pack. Writing it as a brace initializer with `CreationStep::Package::SamplesPack` as the fourth member keeps the construction in one expression. A test should check that a creation from a samples pack that is neither downloaded nor downloading fails with `PackageUnknown` naming `SamplesPack`. It should also check that the project is no longer being created and the manager got no calls. Existing install-refused tests should probably still see the package named.